The drive menu is built once, at start-up. When an optical drive is plugged in or unplugged during a run, the menu keeps listing drives that are gone and never gains new ones. The menu should follow the drives that are actually present and keep the user's default drive while that drive remains. Adding discs should be possible only while some drive exists.

Today MI_SelectDefDrive is filled by BuildDriveMenu. DefDriveIndex is an index into the menu's actions, and the chosen item is shown checked. Nothing rebuilds the menu when the watcher reports a drive plugged or unplugged, so both the menu and DefDriveIndex go stale. I'll add a rebuild step for the media code to call. It first records the current default by the first character of its literal caption, which is the drive letter. It then removes each action, using deleteLater rather than a direct delete because one might be mid-trigger, and calls BuildDriveMenu again. Finally it looks for the same letter among the new actions. I match on the letter, not the index, because positions shift as drives come and go.

Start-up selection warns when the default is missing. Here I skip the warning, since drives vanishing mid-run is normal. If the old default is gone, the first drive becomes the default. With no drives, DefDriveIndex stays at -1 and Act_AddDisc is disabled. A stale or out-of-range index before the rebuild has to be tolerated. Tests should pin down four things: the default is kept across an unrelated unplug, the default falls back to the first drive, Add Disc is disabled when the menu is empty, and only one item ends up checked.